The application's public C++ API mixes naming styles. Some members use leading capitals carried over from the old form code, such as State(), TabKeyOption(), SetStrings(), Save() and PastePicture(). Others use Qt-style lowerCamelCase. The stored-colour conversion helpers also sit as bare free functions. This makes the API harder to read and guess. Callers should be able to use one consistent lowerCamelCase convention for these members, and the colour helpers should sit under a clear namespace. Behaviour must not change, and the tests must keep passing against the new names.

This test file calls the application object's State() to check BackColor after settings are applied, or after a restart. It compares the window palette against ColorFromStored(color) and reads KeyValueGrid's TabKeyOption(). These are the old capitalised names. The rename is going across several classes: KeyValueGrid (setStrings, strings, tabKeyOption), NotesEdit (setText, text), PictureBox (picture), CardList (reread), OpenCard (markModified, save, pastePicture, closeCard, historyFolder, picturePath) and the history dialog (restoreSelected). The colour conversions are moving into a storedcolor namespace as colorFromStored and storedFromColor. Every test has to follow, otherwise it will not compile.

I'm keeping this a pure rename with no compatibility aliases. Keeping both spellings would only make the inconsistency last longer. The tests use the new names directly, so a leftover alias would hide any call site I missed. Some members stay as they are. Modified(), CardLoaded() and TitleCaptions() keep their current names in these tests, and I'm not touching BackColor, AutoSave or TableTabKey on AppState here. That narrows the scope. It probably means a later pass is still needed, and I should check that I don't rename them in some places and not others.

In this file the edits are mechanical. I change State() to state() in the three places it is read, wrap the palette comparison so it calls storedcolor::colorFromStored, and call tabKeyOption() on the grid. The assertions themselves must not change: the colour 12639424, the default 14732990 versus 0x0000FF, and the ticked checks. If the suite passes unchanged, that shows the rename kept behaviour the same, including the restart round-trip and the apply-or-cancel path of the settings dialog.